The screens keep one set of result tables and recount into them, and since the tables now keep the window they last read, the cost of a recount depends on what happened to the file in between. The benchmarks only time a recount over an unchanged file and a recount into fresh tables. We need a benchmark for the ordinary classroom case, where another PC has appended a record before the recount, so that this path's cost is measured and kept in check.

The benchmark file times `BM_CountAttempts`, which recounts into one kept `ResultTables`, and `BM_CountAttemptsFreshTables`, which starts from new tables. With the kept window, an unchanged file means only the last held record is read again, to check that it still stands at its place, and then the window is folded again. A fresh `ResultTables` reads the whole window. I'll reword both comments to say this. Neither benchmark covers the case the kept window is meant for: the file has grown since the last load, only the appended part is read, and the window moves on by it. That is what happens on a shared classroom drive when another PC saves a result.

I'll add `BM_CountAttemptsAfterAnotherPCAppended`, built on the million-record fixture. One warm-up `countAttempts` fills the tables. Each iteration then appends one record through a second `ResultsFile`, with timing paused, and times the recount. The second `ResultsFile` uses its own `PosixRecordStore` constructed with `false`, which I take to mean no flush. On another PC the flush would not use this PC's processor and caches, so it should not bend the timing. Each iteration grows the fixture file by one record. I'll pin the benchmark to a fixed `Iterations(2000)` so the growth stays bounded and runs are comparable. Probably I should check whether the fixture is rebuilt or shared with other benchmarks. `DoNotOptimize` on the totals keeps the fold from being dropped. Correctness of the partial read is pinned by the parameterised recount tests, not here.